Recording a payment currently writes the apartment's ledger first and appends the entry to the payment log second. If the log append fails, the ledger may already hold the payment with no log entry, and the user is only told to check by hand. A payment should be all or nothing: the ledger change and its log entry are saved together, or neither is saved.

Right now `pay` opens the Befiz log file for the year and then calls `current.write(l)`. After that it tries to append the `logRecord` through `RecordFile<Befizetes>`. When that append fails, it tries `current.putBack()`. If the putBack works, the message says the payment was not recorded. If it does not, the message admits that the ledger and the log may disagree. That path depends on a second write succeeding right after a failure, so it is a best-effort repair and not a guarantee. The same split-write pattern is going away in the apartment add/modify paths and in the journal writer. Those now go through `journaled::Transaction`, which also gets recovery run at start through the data folder notices.

I'll build a `journaled::Transaction` for the folder and year and queue the Befiz log append on it. Then I hand it to `current.write(l, tx)`, so the ledger write and the log append commit as one unit. This lets me drop the hand-written `putBack` messages and the `QDir` include. I still need to check that `CurrentApartment::write` has an overload that takes a transaction and commits it, and that it reports the transaction's message through `error()`. Tests should fail the log write and show that the ledger is unchanged and nothing was appended. They should also fail the ledger write and show that no log entry is left behind.